The rename test report goes wrong when a file name contains a line break. The report is meant to hold one line per message line, but a name like that is cut across two or more report lines. Part of it then looks like a separate message, and the lines that follow are shifted. The report should keep each message line whole, with the file name kept in full inside its own line, whatever characters the name holds. Translated messages that span several lines, or that have no placeholders, should still come out as they do now.

Inside Tester_rename, the ajouter lambda takes one finished string and runs it through messageLines, then pushes each resulting piece into rapport.lignes. Almost every caller builds that string with formatMessage, which fills the %s placeholders with ancien, nouveau or lignes[i].nouveau first. The split into lines only happens afterwards. So when a name holds a newline, messageLines cuts inside the name as if that newline belonged to the message text. The cause is the order: the text is filled in first and split second.

The fix is to reverse that order. The format string is split into lines first, and each line is then filled. Arguments have to be taken in order across the lines, because a translated format can put its first %s on one line and its second on the next. So the index of the next argument has to carry over from one line to the next rather than restarting on each line. I am pulling the substitution loop out of the std::string overload of formatMessage into a helper that receives a span of arguments and a running index. formatMessage calls it once with the index starting at zero, so its output does not change. A new formattedLines calls messageLines on the format and then fills each line through the same helper. ajouter then takes a ready vector of lines. Messages that have no arguments, namely RSC_msg_test_fichier_existe_deja and RSC_aucune_erreur, go through messageLines explicitly, so they split exactly as they do today.

Another approach would be to escape control characters in the names before formatting, and I am adding controlesVisibles for output that has to stay on one line. Even so, the report should not depend on escaping just to keep its line count correct. Splitting before filling fixes the structure no matter what the names contain. Whether names in this report should also be shown escaped is a separate question, and I will probably look at it wherever the lines end up being written.

Several edge cases carry over unchanged. A format ending in "\r\n", such as RSC_msg_test_sans_compagnon, RSC_msg_test_varlime_meme_nom and RSC_msg_test_cible_differente, still gives the empty last line that messageLines produces, because that split now comes from the format alone. "%%" inside one line still becomes a single '%'. A %s with no argument left still keeps its '%' in the output, as the current loop does. An argument can no longer add extra lines, so each call adds as many report lines as its format has lines, regardless of input. One subtle point: a name that contains a literal "%s" is safe, because the helper appends arguments to the output and never reads them again as format.

Beyond this function, I need a declaration for formattedLines next to messageLines in the header, and the implementation needs the span include. Any other place that formats a message and then splits it probably has the same fault and is worth looking for. rapport.erreur is handled exactly as before.

Tests should pin down a few cases. A name containing '\n' should give the same number of report lines as an ordinary name, with the whole name present in one line. A format with placeholders on two different lines should take its arguments in order. formatMessage output should stay identical for existing formats. The "*** Aucune erreur à signaler ***" line should still appear when no error is found.